On non-Windows builds, a message that names a skipped line copies its raw bytes into the text. A line starting with the first two bytes of a byte-order mark therefore yields a message that is not valid UTF-8. Such bytes should appear escaped and readable instead.

The AccountedLines test builds `markStart`, the way a message shows the two bytes that begin a byte-order mark. On Windows those bytes are characters of the ANSI code page, written as UTF-8, so the message stays valid text. Elsewhere the test expects the bytes 0xEF 0xBB unchanged, which pins down the behaviour I want to get rid of: a lone lead byte and continuation byte that form no UTF-8 character.

Outside Windows there is no code page to decode through. I'll write each byte that belongs to no UTF-8 character as a backslash-x escape, probably leaving well-formed UTF-8 untouched. The message code that quotes line text needs a look to add this. The test then expects the literal text `\xEF\xBB` off Windows and keeps the Windows expectation as it is. The comment beside `markStart` should say that elsewhere the bytes are escaped.